When a Word job is given a page range that goes past the document's last page, the reason the user sees should say how many pages the document really has. Today that count comes from a different page reader than the one the converters use for PDFs, so the two can disagree. Separately, the PDF made through PostScript should only replace an existing result once its pages can be read.

Right now WordDocument::printOut prints the whole document to a work PDF and throws an EOleError. The message already carries the page count, taken from PdfPageSizes. RunOfficeJob catches that exception as a std::exception and passes e.what() through OfficeFailureShown, so the count the user sees comes from a different reader than TPdfChopToSingles::CountPdfPages, which counts every other PDF's pages. I want the office layer to stop counting. It should throw a dedicated EPageRangeBeyond that carries the range and the whole PDF's path. The converter side then counts with the one PDF counter in PageRangeBeyondReason. If that counter throws, the failure goes to the log, and if it throws or returns a negative number, the exception's own text, which has no count, is used instead. A dedicated catch placed before the std::exception one reports the count otherwise.

In ViaPostScript, the PostScript-made PDF is now checked with ResultMade and then with PagesAsExpected(-1, ResultFilePages(pdf), ...) before MoveFileReplacing. An unreadable result therefore never overwrites an older one. The header comment has to say this. The header also needs olevariant.h so that EPageRangeBeyond can be used. Tests should pin down three things: an over-long range gives the count from CountPdfPages, an unreadable whole PDF falls back to the count-less text, and an unreadable PS result leaves the target untouched.